The main window is being slimmed down: the font list now handles its own name tip, and the window's look and panel wiring live elsewhere. The window's test for the name tip still re-checks list behaviour that belongs to the list, and it leans on which system fonts sit on which line. Meanwhile nothing guards keyboard navigation. Pressing Tab should still walk from the filter field through the page tabs and the list, then across the bottom panel row by row, left to right, and wrap back to the filter. This order should be pinned so the reshuffle cannot quietly break it.

Today the window's `selectionAndNameTip` test does the list's job. It clicks the second line and expects "DejaVu Sans". It checks the tip is off while names are shown. It triggers "IndiqueNom", clicks the next line and expects the tip "DejaVu Serif". Then it presses twice in `Memo1` to flip the tip off and on, and triggers "IndiqueNom" again to switch it off. Most of that is `FontListView` behaviour. With the tip logic, `ListBox1MouseDown` and `FavoriClick` moving onto the list, the list's own test (`nameTipWhileNamesHidden`) covers it against the fonts that test controls. The window test also depends on which families the desktop has installed, so keeping it there is fragile.

What the window still owns is the wiring: a press on the Text page reaches the list and flips the tip. So I shrink the test to exactly that and rename it `pressOnTheTextPageFlipsTheNameTip`. It hides the names and clicks a line so the tip is on, presses once in `Memo1`'s viewport, and checks the tip is off. I drop the family-name comparisons rather than update them. Keeping a second copy of the list's checks would mean two places to fix for one behaviour.

The bigger gap is tab order. The constructor is changing a lot: `WindowLook::apply` takes over palette, icons and fonts, and `DisplayPanel` now also gets `TPlus` and `FPlus`. That kind of move can quietly change focus policies or order without any visible difference. I want a test that starts on `Filtre` and presses Tab 23 times, recording each stop. The expected sequence has 24 names and ends back on `Filtre`, so the wrap-around is part of what it checks.

One awkward case is composite widgets. When `SpinEdit1` or `txtEdit` has focus, `focusWidget()` is the line edit inside, which is unnamed or has a "qt_" name. So the helper climbs to the nearest parent with a real name and reports the box, not its internals. If nothing named is found it returns an empty string, so the comparison fails readably instead of crashing.

`ColorGrid1` and the panel's labels are absent from the expected list. They probably take no focus, but I'll confirm that against the form before fixing the order. The test goes through real key clicks on the focused widget, not `nextInFocusChain`, so focus policies and the tab order together are what get pinned. The order itself, Filtre, PeutEcrire, Filtres, NPage, ListBox1, then the panel from SpinEdit1 to Quitter, is the behaviour I want recorded.